When the xfl command exports a movie whose ActionScript package has the same name as the document, the export goes wrong. Examples are a document called "happyworm" with classes under happyworm/jPlayer, or "sample" with sample/ui/Greeter.as. The class files and the document folder compete for the same folder name below the export root. The document should still end up as name/name.xfl holding the marker, with the class files alongside it in that same folder. Running the export again over an earlier one should replace it cleanly and print the same list of files. Users commonly name a document after its main package.

Today class files are written at two early points, and both are too early. ActionScript 2 classes are written while BuildLibrary runs: WriteClassFile calls FLAWriteClassFile straight into ClassFolder(). The clip's m_asClassFile is then pushed onto m_asFiles. ActionScript 3 classes are written by ExportActionScript, which WriteProject calls while the document is still being built elsewhere. So when ExportXFL reaches PutInPlace, there may already be a folder at the root with the document's name, created by a class package. That folder is either in the way of the document folder or gets replaced by it, taking the classes with it. A repeated export over an earlier one makes this worse.

My fix is to write no class file until the document folder is in place. WriteClassFile will only record the name and text in a new pending list, m_as2Classes. It still has to return the relative path, because the library build uses it. I will compute that path from FLAClassPathSegments joined with "/" plus ".as", which probably matches what FLAWriteClassFile produces. ExportActionScript then writes the pending AS2 classes first and the AS3 classes after them, and lists the ones that succeed in m_asFiles. That list becomes the only place m_asFiles is filled, so the push in BuildLibrary goes. WriteProject no longer calls ExportActionScript. ExportXFL calls it only once ok is true, after PutInPlace.

Trying to rename or merge folders inside PutInPlace would be more fragile. Simply ordering the writes after the folder exists lets a package named like the document land inside the document folder, as wanted.

There are some edge cases. The pending list must be cleared at the start of ExportXFL and after it is drained, so a failed or cancelled export leaves nothing stale for the next run. The path returned to the library is now given even if the later write fails, though m_asFiles still lists only files that were written. The header comments need updating to match.

The test should cover:
- the jplayer movie exported under a plain name and under the package's name, the AS2 movie under a plain name, and the sample movie as "sample";
- that doc/doc.xfl reads "PROXY-CS5";
- that a second run prints exactly the same output;
- that the class file is listed;
- that the project file's label matches the document name.